The camera view builds the region editor's drawing toolbar and its whole region panel (sliders, colour buttons, combo box, cavity check boxes) itself, and it carries all of the touch-editing state as loose members. So the camera layer depends on the editor's widgets, and a view cannot be built or tested without them. The view should keep only what it needs: it shows these parts when the region editor is present and has none otherwise. Region editing should behave as before. A camera slot above 0 that does not open should stay a light shell.

Today the view's constructor creates a roiOperation toolbar at a fixed spot and calls buildPanel, which fills a long list of raw pointers: three Slider members, funcLabel, several ColorButton members, outputCombo, the nudge and move button arrays, moveAllButton and eight CheckBox cavity boxes. Beside these sit about a dozen touch-editing fields: previousRegion, handleIndex, drawState, shapeDrag, gestureActive, touchDown, workRect, workRing, polyPoints, polyCount, moveMode, nudgeTarget and editMaxGray. The header therefore forward-declares editor widget classes, and the source pulls in the roiOperation and slider headers. The camera view cannot exist without the editor's widgets, even though only the region editor ever shows them.

I want the dependency to point the other way. The view will hold only a plain QWidget pointer for the toolbar and a pointer to a small abstract panel interface. That interface has the three calls the view actually makes: showing or hiding the selected region's controls, showing or hiding the cavity boxes, and ticking the boxes from a row of cavity flags. The editor registers a maker function before any view is constructed, and the constructor calls it if one is set. I considered having the view include the editor's panel header and build the panel behind a flag. That would keep the same include tangle, and every test of the view would still link the editor's widgets. A null maker is the honest default: a view built without the editor has no toolbar and no panel.

The touch-editing state moves into one RegionEditor member from inspection/regionedit.h, constructed with the view itself. The view then feeds it an EditTools snapshot from the host and applies a TouchResult back. This keeps the gesture logic out of the widget class and lets it be exercised without a window. drawState takes a named idle value instead of 0. Release handling needs its own mouseReleaseEvent override. The editing entry points become slots on the view: deselecting, saving a polygon, copying an area, moving to the next region, and the three panel calls that forward to the panel. DeleteROI(int) acts on the editor's step. The CammerData overloads stay visible through a using-declaration, because otherwise the new overload would hide them.

Edge cases. Every place the view touches drawingBar or panel must check for null, because a view made with no maker set has neither. The maker runs early in the constructor, before the shell early return, so shells also get their parts. Separately, I am moving the allocation of showImage, showRGBA and showQImage after the shell return, so a slot whose camera does not open no longer holds frame buffers. The header's top comment still says a shell keeps its frame buffers, so that comment needs a look.

Elsewhere, the editor (DrawROIWidget and its panel and option bars) has to install the maker and supply a concrete panel. Any code that reached view->minSizeSlider or cavityBoxes directly has to go through the panel instead. The driver include changes to cameradriver/cameradriver.h. The changelog header is now needed where region edits are recorded.

Tests should pin down several things. A view made without a maker has null drawingBar and panel and survives touches. With the editor's maker installed, the parts exist and stay hidden until editing starts. A shell view has empty frame buffers. Touch press, move and release on a complete view still select, draw and delete regions in the edit store, as the editor fixture drives them.